The expression that decides whether the Resend command is enabled is split across two lines in an awkward place, with a continuation that begins with `&&`. It should be reflowed to match the rest of the file's formatting style, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In ComputeCommandState, `resend` is a plain conjunction. It requires being at the last row, the last move being mine, waiting on the opponent, not thinking, no missing transport, and no finished computer game. Today the condition wraps after `!noTransport` and continues with `&& !computerGameOver` on a second line. That is different from how a formatter with this line width would lay it out, probably the same one that produced the neighbouring declarations. The fix is to break right after the `=` and keep the whole conjunction on one indented line.

This is layout only. The operands, their order and short-circuit evaluation all stay the same. The `state.buttons[ResendButton]` and `state.actions[ActionsResend].enabled` assignments that use `resend` stay as they are. No test needs to change. The existing state tests should still pass. Running the formatter over the file afterwards should leave it unchanged.